Copying a desk's own history into the shared database can take a long time when the history file is large, so the user needs to be able to cancel part-way. Today nothing checks what a cancelled copy leaves behind, or what running it again does. A cancelled copy should keep what it has already copied and report exactly that. Running it again should add only the rest, with each record stored once and in the order the file holds them. Each pick list should still hold each value once. These guarantees need a test to protect them.

The nearest existing check is copyAddsOnlyWhatIsNotThere. It shows that a copy adds only entries that are not already present, but it uses a handful of rows and never stops early. The copy I care about here is the desk copy of history.txt, driven by a progress callback. I understand the callback's boolean result as "keep going". Neither cancellation nor a history long enough to span many internal batches has any coverage. That gap is where a resumed copy would go wrong: a half-committed batch, a count that disagrees with the table, duplicates on the second run, or pick lists that gain a value twice.

I am writing a new slot, deskCopyCancelledThenRunAgain, against a fresh Postgres database. It is guarded by REQUIRE_POSTGRES so that machines without a cluster skip it rather than fail. The file has a million records, written in blocks of about a megabyte so the test does not hold the whole file in memory. A million is deliberate: a cancel at the halfway mark then lands well inside the work, not on the first or last batch. The values are chosen so that each thing I check has a known answer. The consignment number is the zero-padded index, so it is unique and sorts in file order. The firm name cycles through 5000 values, so the deliver-to pick list must end with exactly 5000 entries even though both runs see every firm.

The first run's callback returns done < total / 2, so it asks to stop once half the file is processed. I do not know exactly how the copy batches its work. So I only require that counts.added falls strictly between a quarter and three quarters of the records, and that counts.cancelled is set. The stricter check is that the row count in history equals counts.added exactly. The reported number has to match what was actually committed, with no rolled-back batch counted and no committed one left uncounted.

The second run reuses the same Counts object. That only works if the copy resets it at the start, which I need to confirm. That run must not be cancelled, must read all records, and must add exactly the records minus what the first run added. Then one query pins the final state. It checks the total rows, the distinct consignment numbers, the minimum and maximum consignment numbers, the rows in pick_consigno, the sum of n in pick_consigno_blocks, and the rows in pick_deliverto. The expected answer is all million, the range C0000000 to C0999999, and 5000. If the block counts in pick_consigno_blocks are kept alongside the pick list, their sum must agree with it after a resume.

Order needs its own check, because a resume could append the remainder correctly but out of place. A window query compares each consigno with the previous one by id and counts any step backwards. Zero means the rows sit in file order across the join between the two runs.

This is a test-only addition plus the include for the desk copy header. It relies on the copy's signature, the Counts fields, and the pick tables' names all matching. The test is heavy, so it is worth watching how long it runs. I am keeping the full size anyway, because a small file would not exercise a cancel that lands mid-way through the batches.